The fuzz harness no longer matches how machine state is now divided. Emulated hardware timing lives with the machine, while run control (stop flag, trace count, breakpoint, cycle budget) belongs to the run loop. The harness still writes run-control fields on the machine, sets key and power state by poking raw fields, and clears a per-step abort flag that is gone. It should drive the machine through the same operations the front panel uses. The differential check should still compare everything both instances own, so that divergence in either the hardware or the loop is caught.

The harness sets up each machine in `prepare` by writing `m.run.ticksPerSecond` and `m.run.cyclesPerTick` directly. `apply` handles events by assigning `m.keys.mouseKey` and `m.keys.hostKey`, by flipping `kFlagPower` in `m.cpu.F` and calling `wake` when the flag comes on, and by putting trace, breakpoint and stop settings into `m.run`. The main loop clears `run.abortTick` before every `step`. `sameState` compares `cycleBudget`, `lcdPulseCountdown`, `cycleTimer` and `stopFlag`, all taken from `m.run`.

The split makes all of that stale. Timing that belongs to the emulated hardware moves to `m.timers`. Trace count, breakpoint address and stop flag become the loop's own `run`, and the cycle budget moves to the loop's `scheduler`. The front panel now reaches the machine through `holdKey`, `releaseKey` and `setClock` rather than through raw fields. It also sets the loop's stop flag instead of the machine's. The harness has to follow the same route. If it keeps writing fields that the real callers never write, it can reach states the program cannot reach, and it misses bugs that sit inside those operations.

For setup I'll call `setClock(m, 910)` instead of writing the two values. `show` derives the tick length from `oscFreq` the same way, and the start test expects 100 ticks per second and 9100 cycles per tick by default. So 910 should give the same clock the harness used before, though I'll confirm that `setClock` sets both values. Key events will go through `holdKey` with the mouse or host holder. The release event will release both holders, matching what `show` does. The power event becomes `togglePowerSwitch`. I need to check that it still calls `wake(m, false)` when power comes on, so the fuzzer's coverage of that path does not change quietly. Event 7 keeps its arithmetic: `cyclesPerTick` now goes into `m.timers`, and trace count, breakpoint and stop flag go into `loop.run` before `loop.runTick()`.

The per-step reset of `abortTick` changes to clearing `port.linkFailed` on both machines before each `step`. That keeps a link failure from one step from leaking into the next step's checks. I still want to confirm that `linkFailed` is the flag a step now uses to cut a tick short.

`sameState` should compare only what the machine still owns. That means `lcdPulseCountdown` and `cycleTimer` from `timers`, plus the new `cpu.budgetRestart`. Without `budgetRestart`, the two instances could disagree on whether the next tick restarts its budget and the check would never notice. `cycleBudget` and `stopFlag` no longer live on `Machine`, so they drop out of `sameState`. I don't want the differential check to get weaker, so in the main loop, after each paired step, I'll compare `loopA.scheduler.cycleBudget` against `loopB`'s and `loopA.run.stopFlag` against `loopB`'s. This probably means `sameState` alone is no longer the whole equivalence test, and any other caller of it needs a look.

What the harness must pin down is that two machines fed the same events stay identical in hardware state, including `budgetRestart`, the timers, and the port lines. Their loops must also agree on budget and stop flag after every step. Memory is still compared every 256 steps. `checkStep` still gets the pre-step shift, in-service level, PC and power state, unchanged.